While a slideshow runs, keystrokes, mouse buttons and mouse movement ignore the per-event actions set in the settings. They should trigger the configured action, or keep their normal meaning when the setting is "none". Small mouse jitter must not count as movement. An exit action must ask for the slideshow password when one is set, and a cancelled prompt must not let queued input slip through.

Today TSlideShow can carry out an action code through CarryOut, and the settings already hold KeystrokeEvent, MouseButtonEvent and MouseMovementEvent. Nothing connects incoming input to them, though. So I'm adding an Input entry point that the main window calls before dispatching a message. It returns true when the show swallows the message and false when the message goes on to normal handling. Movement needs a reference point. I take it from movement seen while the show is stopped, or from the first movement if none was seen. The reference then holds while the show runs, so slow drift adds up instead of being re-based each time. Movement of at most kMovementPixels (16) in both axes is ignored. Real movement calls ShowPointer, because the show hides the pointer. kActionNone returns false, so input keeps its normal meaning.

For kActionExit with SlideshowPassword set, I call AskPassword. The window interface needs AskPassword, DiscardPendingInput and ShowPointer, plus the TShowInput struct. The m_prompting flag swallows input that arrives while the dialog is up, so the prompt cannot re-enter itself. On cancel I discard the queued input and keep running. The test should pin down these points:
- the 16 versus 17 pixel boundary
- prompt and discard counts
- the reference staying fixed during the run
- a button stopping the show without a prompt